When a database file is programmed to the register, refused rows show up only as a bare list of line numbers, as if each one held a bad number. Rows can actually be refused for several reasons: a forbidden byte, an over-long name, a frame that is too big, or a record number out of range. The report should group refused lines by cause. XON/XOFF bytes, which stop the link, must also be refused and named as such.

Today Odmowa carries only komunikat and sposob, which are text meant for the user. A caller that collects many refused records cannot tell them apart without parsing that text. So the old "Nie zaprogramowano wierszy z niepoprawną liczbą" summary lumps together every cause. I will add a small Przyczyna enum and a przyczyna field that defaults to Inna, so existing aggregate initialisers that give only two strings still compile. Each refusal in ZbudujPayloadZapisu then sets its cause: forbidden bytes set ZakazanyZnak, bad numbers and a non-numeric record number set ZlaLiczba, an over-long name sets ZaDlugiTekst, and the 2047-byte frame sets ZaDlugaRamka. NumerPozaZakresem is decided by the caller, since only it knows the slot count for the database and model. I am keeping the enum coarse rather than one value per message, because the loader only groups by cause.

XON and XOFF get their own check, placed before the general forbidden-byte check, with a message that names them. The header comment must list them too. The loader then groups line numbers per cause, following a fixed order. The refusal table test should assert each row's przyczyna, and add XOFF and XON rows whose message mentions "XOFF" and "XON (0x11)".